The headless renderer can only write a picture as a BMP, a PNG or a looping GIF. Users who want to scale the warp picture, or edit it in a drawing program, have no way to get it out as vectors. It should also write an SVG holding the same polygons, in painting order, each in its colour. The SVG is chosen by a `.svg` extension or by `--format svg`, and it works wherever the other formats do: to standard output, in numbered batches and next to a trace. Wrong combinations should be refused as usage errors.

Today every picture is drawn onto a bitmap, and Encode then turns that bitmap into bytes. The output test checks each case's exit status and identifies each written file with KindOf, which looks at the leading bytes and, for an SVG, also at the rest. An SVG cannot come from the bitmap, because the polygons are already gone by then. So I record the canvas's elements while drawing runs and stream them to the save through the same byte sink. Encode throws for Svg so that nothing can route it down the bitmap path. KindOf accepts a document only when it starts with the XML prologue, contains an svg element and ends with "</svg>\n". That way a truncated file does not pass as an SVG. The output cost estimate also needs an Svg case based on boxes, polygons and points.

The test table should pin the SVG format down from several sides. The extension picks it, case-insensitively, so `.svg` and `.SVG` both work. `--format svg` overrides a `.png` name. `-o -` writes it to standard output. `--count 2` with `w%d.svg` gives two SVG files. A 1x1 size still produces a valid document, and a trace written beside it stays a plain file. On the usage side, `--frames` with an SVG should exit with 2, as it does for PNG. So should `--count 2` with a name that has no `%d`. The format value should be matched exactly, which rules out both `svgz` and `SVG`.

The final group of cases expects exit 1 and no files. For SVG I add both the plain file and standard output there. I still need to check what that group sets up, probably a write that fails. Because SVG bytes are written while drawing is still going on, it matters that a failure there still leaves no file that counts as an SVG.